A walker can pick up a newer best seating while recording an older version number for it. It then treats the same best as new on its next check, copying it and recomputing its thresholds again. Reading the shared best should give a seating and version that match.

Today SeatingWalker::Refresh reads SharedBest::Version(), stores it in bestVersion_, and then calls Get(), which copies best_ under the mutex. Between those two calls another walker's Offer can replace the best. The walker then holds the newer seating but records the older version. On the next Refresh the version differs again, so it copies the same seating a second time and recomputes both thresholds for nothing. The fix is to have Get return the seating and its version together, both read under the lock. A relaxed load is enough there, probably because Offer bumps the version under the same mutex, though I should confirm that.

Refresh keeps the cheap acquire Version() check as a fast path and only takes the snapshot when it differs. I reject reading the version after Get outside the lock. It could then be newer than the seating, so the walker would record an update it never copied and skip it. Any other callers of Get need to use the snapshot's best field, which still needs a check. A test should show that a snapshot's version always pairs with its seating, and that after a concurrent Offer a walker copies each new best only once.